The window-key test suite misses two windows: the "QSL to receive" window and the radio-set window. Nothing checks that their menu entries open a window under the expected key, so a regression there would go unnoticed. Both should be covered the same way as every other window.

WindowKeysTest::everyWindow_data builds a table of pairs, each a menu action name and the window key it should produce. It adds one data row per pair, named after the window key. The table covers entries like Mnu_Carte_HB, Mnu_Reglement, Recherche and QSL. It has no entry for Mnu_QSL_A_Recevoir or Mnu_Poste_Radio, so those two windows go untested. That is probably because they were added or wired up after the table was written.

The fix is to add the two pairs to the existing table: Mnu_QSL_A_Recevoir with QSL_A_Recevoir, and Mnu_Poste_Radio with Poste_Radio. I won't write separate test functions, because the data-driven loop already gives each window its own named row and the same checks as the others. Row names come from the window key, so the new keys must not clash with existing ones, and they don't. I still need to check that the application really registers these actions and window keys under exactly those spellings. If it doesn't, the new rows fail, and that is the mismatch the test is there to catch.